The same overwrite confirmation dialog, with its Japanese prompt text and the Yes/No/Cancel choices, is built inline in two places: saving a send job's body file and saving setup text. The copies can drift apart. There should be a single shared definition so both save paths show an identical question.

Right now SendJob::SaveBodyFile builds the overwrite question by concatenating Sjis-converted fragments with the Utf8ToSjis-converted path. It then calls CurrentPlatform().MessageBox with YesNoCancel and a question icon. SaveSetupText repeats the identical text and call. I want to move this into one helper, AskOverwrite(path), in a job/overwrite_question header that both files include. It returns the MsgAnswer, so each caller keeps its own mapping. In SaveBodyFile, No returns 1 and anything other than Yes returns 2. In SaveSetupText, No returns 1 and the other non-Yes answers return 0. Only the dialog gets shared, not the return-code policy.

The setup file also has a local WithCrLf that puts a CR before any LF not already preceded by one. I'm switching that call to LoneLfToCrLf, whose definition probably lives elsewhere and still needs a look to confirm it behaves the same. A test should pin down that the message text is byte-identical for a path containing non-ASCII characters, and that each caller still maps Yes, No and Cancel to its existing return values.